When reading the time from a server, the synchronisation counts a slow name lookup as network delay. On a machine where resolving the server's name takes tens of milliseconds, the measured offset is off by a large share of that time, and the clock is set wrong by it. A name lookup's duration should have no effect on the offset: it should come out as it does with a quick lookup. The accuracy measurement program should also cover this case, next to its existing no-delay and 100 ms one-way-delay conditions, and hold it to the same 2 ms goal.

The measurement program runs a local server whose clock is a known amount ahead and which can hold each datagram back. For each condition it runs a series of synchronisations through a default-constructed TIdSNTP and records how far the value handed to the clock recorder is from the server's clock. Today there are two conditions, "none" and "100 ms each way", and the goal is that every synchronisation succeeds with a maximum |error| of at most 2.0 ms. Nothing exercises the name lookup, because 127.0.0.1 resolves instantly.

The cause is in how the request goes out. TIdSNTP::DateTime stamps the transmit time from its clock and then calls SendBuffer. SendBuffer goes to TUdpTransport::Send(host, port, bytes), which resolves the name and then sends. So the lookup falls between T1 and the datagram leaving. The round trip looks longer by the lookup time, and the offset computed from T1..T4 is probably biased by about half of it. The fix is to split the transport interface into Connect(host, port), which resolves and opens the socket and returns the endpoint, and Send(endpoint, bytes). TIdUDPClient gains Connect() and a SendBuffer that takes the endpoint, and DateTime calls Connect before it reads the clock for the request. Every implementation of TUdpTransport then has to change: the Asio transport, the fake network used by the unit tests (with an OnLookup hook so a test can advance a fake clock during the lookup), and the recording transport in the chrony test.

For this program I need a condition that makes the lookup slow without touching the server. Delaying datagrams at the server only models network delay, which is the case that already exists. So I will wrap the real transport in a small class that sleeps for a configured time in Connect and then delegates. Send and Receive pass straight through to an inner transport from MakeAsioTransport. Each TIdSNTP in the loop gets one of these wrappers. TScenario gains a LookupDelay, which is 0 for the two existing conditions. A zero sleep leaves them behaving as before. The new condition is "80 ms name lookup", with no one-way delay. That name is longer than the 16-character column, so the header and row formats widen to 18. The header label also becomes "condition", since the column no longer holds only one-way delays.

Edge cases: the sleep has to happen inside Connect, not before constructing the client, so that it falls where a real lookup would. The existing goal check needs no change and now also covers the lookup condition: every run must synchronise and stay within 2 ms. The 100 ms network-delay condition should be unaffected, because its delay still lies between send and receive, where the algorithm expects it.

The unit test should pin down the arithmetic precisely with a fake clock. With OnLookup advancing local time by 0, 80 and 3000 ms, a fixed 10 ms each way and a server 5000 ms ahead, the offset and delay should come out identical for every lookup time. That shows the request is stamped after the lookup and not before it.